When a bundle's asset catalogue holds a number that is valid JSON but too large for a double, such as 1e309 or a run of 400 nines, the whole catalogue comes out empty, apparently with no log line saying why. One bad value in one colour or image entry should not wipe out every other entry. Such a number should be treated like any other bad value: only the entry that holds it is skipped, with one error line naming the entry and saying the number is out of a double's range. Any other failure that empties a catalogue should also be logged with the file and the reason.

Today readCatalogue reads the file, runs nestsDeeperThan over the raw bytes, and then hands the text to nlohmann::json::parse. The parser refuses a number whose value overflows a double and gives up on the whole text. It probably raises that as something other than a parse_error, because the outer catch of std::exception is where such a failure seems to land. That catch quietly replaces the catalogue with an empty one and logs nothing. So a single 1e309 anywhere in the file, even in a key the catalogue ignores, empties everything without a word. The checks in component and parseImage that would refuse a non-finite value never get a chance to run.

I want the parser to keep going, so the overflowing numbers must be out of its way before it starts. There is already one walk over the raw text that tracks strings and escapes for the depth limit. I'll widen it into a survey that also finds numbers outside strings. Whenever a number has an exponent, or is longer than 308 bytes, I compute its value and check whether it is finite. Nothing without those can exceed a double's largest value, so the cost stays small. For an infinite one I record its place among the text's numbers along with the infinity of its sign. Then I overwrite it in place with "0" followed by spaces. Every other byte keeps its offset, so the positions in parse error messages stay true. This means Data has to become mutable, and the contents can no longer be const.

To put the infinities back, I'll drive sax_parse with a builder derived from json_sax_dom_parser. It counts number events in the same order the survey counted numbers, and for a recorded index it emits a float holding the stored infinity. I rule out the callback parser, because the existing comment already says it is quadratic in the number of entries. Turning the offending number into a quoted string would also work, but it would shift bytes and produce a misleading "not a number" message. Writing a parser of my own is far more than this needs. One detail matters for the value check: the parser reads numbers using the locale's decimal point. So when I call strtod, I swap '.' for localeconv's decimal point, so my finite-or-not answer matches the parser's.

Once the infinities are in the document, the validators need clear messages for them. In component, a non-finite value should say "is a number out of a double's range" before the 0-to-1 check, which would otherwise print an unhelpful value. The scale check in parseImage currently folds a non-finite value into "is not a positive number". I'll split that into its own message. I'll also make the outer catch log the file and the exception text, shortened like the parse error, so no emptied catalogue goes unexplained. The header comment should describe both behaviours.

Several edge cases need care. A negative overflow like -1E+309 counts, and it starts with '-'. 1e-400 underflows to zero, which is finite, so it must stay and parse as 0. 1e308 is finite and must still fail only on the 0-to-1 range, quoted as 1e+308. A quoted "1e309" sits inside a string, so the survey must leave it alone, and the entry then fails as "not a number". Overflowing numbers in a part of the file the catalogue does not use, such as a stray "note" array, should disappear silently. The number count must skip digits inside strings, including keys, or the indices would drift out of step with the parser.

The test should write a catalogue that mixes all of these with a plain colour and a good image. It should then assert that the plain colour, the tiny colour and the logo survive, that each bad entry is refused, and that the log holds exactly one line per refused entry with the exact wording, including one for a scale of 1e309.